When the output table receives a burst of new lines, every frame causes the whole table to repaint, including rows that are scrolled far out of view. In long sessions this makes streaming output sluggish. Only the rows that actually change or are visible should be repainted.

Right now holdFrame() calls m_table->setUpdatesEnabled(false) and then starts the m_frame timer. Later, showHeldResults() appends the held rows through m_widgetHelper.appendRows, flushes the log, and calls setUpdatesEnabled(true) once m_rebuildDepth is zero. Switching updates back on makes Qt repaint the whole widget, visible rows or not, so every frame costs a full-table paint. The disabling also buys nothing: rows are held in m_runRows and m_runIndices and are not pushed into the table between frames, so there is nothing for it to hide.

I am dropping both calls rather than gating them or moving them around, and I am leaving a comment in holdFrame() that says why painting stays on. What still needs a look is whether the rebuild path that increments m_rebuildDepth turns updates off itself and relies on showHeldResults() to turn them back on. If it does, that path now has to restore them on its own. A test should check that a burst of appended rows still shows up and that the table is never left with updates disabled.